When finv.dat is missing, cut short or damaged, the quantile for the data count can be 0, negative, NaN or infinite. Today the confidence region then quietly collapses to a point, or misbehaves, and the ranges are reported as if they were real numbers. Without a usable quantile, no range should be given as a number, nothing should fail, and a command-line run should not pass as a full analysis.

Right now ComputePreConfidenceRegion reads QuantileTable(state, level)[N] straight into F and scales the ellipse by it. A 0 there collapses the region to the mean, so ComputeRegionRanges produces degenerate ranges with min equal to max. Those look like a real, perfectly tight result, not a missing one. A negative, NaN or infinite entry goes straight into K, with worse results. I want one predicate that says when a quantile is usable: finite and greater than 0. A second one checks the entry for N at a level, and it also requires N to lie between kMinQuantileN and kMaxData so nothing indexes out of range. The header should declare both, since the CLI needs them too.

I prefer to still compute the region with F forced to 0, so it is well defined and centred on the mean. Then ComputeConfidenceResults sets all four ranges to NaN, instead of skipping stages and leaving stale regions behind. RunFile should report the missing quantile and return false. A test should try 0, -0, a negative value, NaN and ±infinity. It should check that every range is NaN, that StrainEstimate is untouched, that PostRegion sits on the estimate, and that another level still gives real ranges.